The interpreter does not execute the BLX instructions that later ARM cores added, even though applications for this platform use them. The run loop stops in front of them and returns them as bridge instructions for a supervisor to handle. This covers ARM condition 0xF, Thumb BX with H1 set, and the Thumb prefix plus 0xE800 suffix pair. The interpreter should execute all of these itself, with the same results in run() and in step().

Today step() treats an ARM word with condition 0xF like any other failed condition. It logs "cond not met" and moves to pc + 4. In the run loop the same word makes it return BridgeInstruction at pc. On ARMv4T, condition 0xF never executes. The one encoding worth handling is 101 in bits 27..25, which is BLX immediate. Its signed 24-bit offset is shifted left by two, and bit 24 adds 2. It sets lr to pc + 4, sets the Thumb bit through write_cpsr, and branches to pc + 8 + offset. Every other 0xF word keeps the old behaviour: a trace and pc + 4. I'll put this in one shared arm_condition_never handler that both step() and the run loop call. Both set r[15] = pc + 8 first, as the normal handlers expect.

The Thumb side changes as well. BX with H1 set writes lr = (pc + 2) | 1, and it reads the target before writing lr so that BLX lr works. It ignores the should-be-zero bits. The long-branch prefix looks at the next halfword. If it finds 0xE800 there, it runs the pair as one ARM-bound BLX with a word-aligned target, so a supervisor stepping through sees a single instruction. After that, thumb_execute_checked only has to watch for the idle loop. The run loop also needs handling for a case where the handler raises an event. Tests should cover each form under both run() and step(), checking pc, state, lr and step count, plus BLX with bits 2..0 set.